In the trend-table Postgres test where a stopped server cuts a build short, the assertion checking the end of the problem message runs past the project's line-length limit. Reflow it so the file passes the formatting check, with no change to what the test checks.

The test ABuildCutByAStoppedServerSaysOnlyWhatItsTableHolds reads the message from Lbproblem, taking the hint when GetShowHint() is true and the caption otherwise. It then asserts that the message ends with the Chinese sentence saying the trend table did not finish, holds no issues at all, and covers issues up to draws_.back().issue. When the check fails, the assertion streams the message with << said. That whole assertion sits on one line, which is too long for the formatter's column limit, so the file is probably flagged for formatting.

I am only splitting the expression. EXPECT_TRUE wraps the ends_with call, and << said moves onto its own continuation line, the way the formatter would lay it out. I am not touching the string literal, because changing even one full-width character or space would change what the test asserts. Moving the expected text into a local variable would also work, but it would be a larger edit than reflowing needs. The test should behave exactly as before, and the formatting check should pass.